A USB-serial adapter can only be named by its device path today, and that name changes when the adapter is unplugged and plugged back in. I want to name the port by the adapter's identity instead: its serial number as "serial:..." or its /dev/serial/ link. It should be looked up every time the port opens, and the log should say which device it turned out to be. Failures should also report their kind and reason. A port that could not be opened, a link that broke mid-command and a chip that misbehaved currently all come back as loose text or nothing.

Right now `DevicePathFor` passes through names starting with "/" or "sim:" and maps "COMn" to /dev/ttyS(n-1). `Link::OpenPort` then hands that path straight to the opener. So an adapter can only be reached under whatever tty name the kernel gave it at that moment. `OpenPort` also returns a plain string: the joined failure lines, empty on success. That is why `Connect` has to ask `IsOpen()` afterwards and wrap the text as a Port failure itself. Step failures are worse off. `SendStep`, `SendOwingStep` and `ReadStep` log through `bus.LogFailure` and call `CloseAfterFailure()` with no reason. The out-of-step paths in `ReadAnswer` and `InStep` do the same. Nothing on the link remembers why it was closed, so `Autosearch` has no reason to pass up.

For identities, I'll let the "serial:" prefix through `DevicePathFor` unchanged, the way "sim:" already goes through. The resolution itself happens inside `OpenPort`, not in `DevicePathFor`. If I resolved the name when the path is computed, the identity would be frozen to one device, and a replug between two connections would point at a stale tty. Resolving at every open is the whole point. `OpenPort` records the name it was given as `device_` first. If that name is an identity, it replaces `device_` with the device it resolves to. If resolution fails, it returns the usual not-available line, explained by the resolver's reason. `device_` still holds the identity in that case, so `Device()` reports what was tried. The system's reason for a failed open is then worked out against the resolved device, since that is what the opener really tried. `Connect` logs "identity (device)" when the two differ and just the path when they don't.

`OpenPort` will return a `quillon::Failure` of kind Port, built from the same explained lines, and an empty one on success. `Connect` then only checks `Failed()`. The handshake send failures, the lost-step explanation and the silent-gateway explanation all get wrapped the same way. Their text stays as it is, including the third handshake send reporting the second's text. Log parsers match that line, and I'll note that in the comment with a pointer to docs/compatibility.md.

For the link, `CloseAfterFailure` takes the reason, which the caller has already logged. It stores it as `whyClosed_`, exposed through `WhyClosed()`. It must store it after calling `ClosePort`, because `ClosePort` clears the reason: a deliberate close has none. It also stores it when the port is already closed. A step attempted on a closed port failed for exactly that reason, and the caller still needs to say so. The three out-of-step messages in `ReadAnswer` and `InStep` go into a local so the same text is both logged and kept.

Elsewhere, I'll add a small helper in the step code that logs the line and closes with a Link failure carrying the prefixed text. I'll also add `StepsFailure`. It gives a Chip failure while the link is still open, because the gateway answered and the chip did not cooperate. Once the link is closed, it gives `WhyClosed()` forced to kind Link. `Autosearch` and the command frame pass that to `FinishedWithFailure`, which replaces the old `ForgetFailure` bookkeeping. Other callers of `CloseAfterFailure()` with no argument probably exist and still need a look, since the signature changes.

Tests should pin these down:
- A "serial:" name that resolves opens the resolved device, and `Device()` returns that device.
- An identity that does not resolve yields a Port failure with the not-available line plus the resolver's reason, and leaves the port closed.
- A short answer, a doubled answer and extra bytes each leave `WhyClosed()` holding the logged line as a Link failure.
- `ClosePort` clears that reason.
- `CloseAfterFailure` on an already closed port still records it.
- `Connect` logs the combined "identity (device)" form.